The database module mixes naming styles. Some data members have no F prefix while others, like FConnection, do. Parameters and locals are sometimes capitalized, such as StrJSON, TableId and StartDate. Static SQL strings use an SQL prefix. This makes members hard to tell from locals at a glance. All of it should follow one naming convention, with no change in behaviour.

In this file, the constructor of TDataBaseModule initializes FConnection and then a prepared statement called LastModifiedSelect. ReadLastModified binds TABLE_NAME on it, steps once, reads column 0 as text and resets it. It then converts the text with LocalToUTC(FieldAsDateTime(text)). The statement is a member, but it has no F prefix, so in ReadLastModified it reads like a local. I rename it to FLastModifiedSelect to match FConnection and FProblemDetail. The member declaration in the class header probably needs the same rename, and the rename has to stay in step with the order of the initializer list.

The same convention goes across the module. ConfigSelects, ConfigUpdate, CalendarSelect and ItemsSelect become F-prefixed. The script references in TDBCheckModule get the prefix too. Static SQL strings become kCalendarSelectSQL and kItemsSelectSQL, and parameters go to lower camel case. This is a pure rename, so the SQL text, the bound names and the returned statuses stay exactly as they are. No new test is needed. The existing tests for ReadLastModified should still pass, including the case where a missing row or NULL leaves the text empty. A full build will catch any reference still using an old name.